A view read in a session of its own holds its snapshot, and the locks of what it reads, for a fixed 60 seconds after its last page, and nothing can change that. The bound should be settable on the database service. Tests then don't have to wait a minute to see a reading end, and the message still gives the right time.

Right now RowCursor has a static constexpr idleBound of 60 seconds. It sets the single-shot idle timer from it. It builds the "ended after N s" reason from it. It also adds 30 seconds to it for the server-side bound passed to beginReading. Because the value is fixed at compile time, a test of the ending has to sit idle for a full minute. I'll move the value onto DatabaseService as readingIdleBound() and setReadingIdleBound(), held in milliseconds with a default of 60000. The service owns the sessions and is already handed to every cursor, which makes it the natural home. A per-cursor setting would have to be carried through each caller that opens one.

The cursor should read the bound when it is built, both for the timer and for the server bound. A change to the setting then applies to later readings, and one already open keeps the bound it started with. The message can no longer assume whole seconds. Whole seconds should still print as an integer, and anything else as a decimal such as 0.4. A test should set 400 ms on a 1200-row view. It should check that the error says "0.4 s" and "0.4 秒", that the 500 rows read are kept, that the held readings drop to 0, and that a refresh reads again.